The test sources are not laid out the same way across files. In the VFS update tests, a long status-list initializer and a multi-line `fs::permissions` call are wrapped by hand in an uneven way. Nearby test files wrap differently again. I want these tests brought to the project's consistent automatic formatting so reviews show only real changes, and so running the formatter on untouched files stops producing noise. Test behaviour must stay exactly the same.

Right now `StoresTheGroupWithProgressAndClosesTheArchive` builds its expected `status` vector with several strings packed onto each line. In `ReadOnlyArchiveIsMadeWritable`, the `fs::permissions` call breaks its mask expression in the middle, between `group_write |` and `others_write`, so the continuation sits under the first argument and looks like a separate parameter. Neither layout is what the formatter produces. The cause is probably just hand edits made before the formatter settings were agreed. The fix is to run the formatter, not to choose a style by hand. That gives one element per line for the status list, aligned after the opening brace. It also gives each argument to `fs::permissions` its own line, with the three write bits on one line. Hand-tuning might look tidier in one spot, but it would drift again on the next format pass.

Nothing semantic changes. The strings stay in the same order, including "Processing first.vfs: 0 of 3 files" appearing twice. The permission mask and `fs::perm_options::remove` also stay as they are. The same pass has to cover the sibling test files, such as the pak update and path-map tests, so the whole tree settles at once. There, some lines get wrapped and others get joined back onto one line. No new test is needed. The existing assertions must still pass unchanged, and a second formatter run should leave every file alone.